The randomized sequence test only checks its invariants once the line goes quiet at the end of a sequence. A mismatch mid-sequence, where the page shows a different node than the tree selects, goes unnoticed. The test should also catch that after every action whenever nothing holds the line.

Today the header comment of this randomized test promises checks only at the end of a sequence, once the line is quiet. The page must be free, each device's record must hold only its own values, every SET must have reached only the device shown when it was pressed, and every run must end. Nothing is said about the state between actions. So a transient desync between the tree's selection and the page's node could pass, as long as it heals before the end. I want an extra invariant, checked after every action: whenever nothing holds the line, the page shows the node the tree shows.

Restricting the check to moments when the line is free matters. While a request is in flight, the page may legitimately lag behind the tree. Checking then would report false failures. The check itself probably goes where actions are applied, and it has to know whether anything holds the line. That needs a look in the test harness. The header comment should describe the new per-action invariant ahead of the end-of-sequence ones, which stay as they are.